The Win32 dialog code still manages its Windows resources by hand. A folder path from the shell, a font made for a table dialog, and a window device context borrowed to measure button captions are each released only if control reaches the cleanup call placed after the work. Any early return, or any later edit that adds one, leaks the resource or leaves a font selected into a DC. The rest of the platform layer is moving to owned handles that release themselves, and the dialogs should follow. Behaviour stays the same, including destroying the dialog window before its font is freed.

Today `ChooseFolder` gets a `wchar_t*` from `IShellItem::GetDisplayName`, narrows it when the call succeeds and the pointer is non-null, and then calls `CoTaskMemFree` on it, which is harmless when it is null. `ChooseFromTable` makes an `HFONT` with `CreateFontIndirectW` from `Win32Window::BaseFont()` and gives it to every child it creates through `WM_SETFONT`. It then does `GetDC` on the dialog and selects the font into it to size the buttons, selects the old object back, and calls `ReleaseDC`. At the very end it calls `DestroyWindow(dialog)` and then `DeleteObject(font)`. Each of these pairs holds only while the code runs in a straight line. The early `return {table.cancelButton, -1}` when the dialog fails comes before the font exists, so nothing leaks yet, but any new exit added between creation and cleanup would leak.

I use the owned-handle types from `platform/win32_handles.h`, which other files are switching to: `ScopedCoTaskMemory<wchar_t*>` for the shell string, `ScopedFont` for the font, and `ScopedWindowDc` plus `ScopedSelection` for measuring. I could have written a small local RAII struct or kept the manual calls and guarded each exit. That would repeat what the shared header already does, and the text-measuring helpers elsewhere are being rewritten onto these same types. For the shell string, `Receive()` hands out the out-parameter, and `valid()` replaces the null check, so the result is narrowed only when a path actually came back.

Order of destruction matters. The selection has to be undone before the DC is released. Declaring `ScopedSelection` after `ScopedWindowDc` makes it destruct first, and I put both in their own block so the DC goes back to the system as soon as the widths are known, not at function exit. The font is harder. The dialog's children still refer to it, so it must outlive the window. `font` is declared near the top of the function and `DestroyWindow(dialog)` still runs explicitly before the return, so the font is deleted only after the window is gone. I'll put a comment on that call so nobody moves it. The lambda `child` captures `font` by reference and calls `font.get()`, and the lambda goes out of scope no later than the font.

Alongside this, `Win32Window` moves its fonts and accelerator table into owned members. The text-width helpers and the test utilities use the same DC and selection wrappers, and the test that launches a process wraps both of its handles. Those files get the same include.

Tests should check that the table dialog still lays out its buttons with widths of at least `Scaled(88)` and still returns the pressed button and the selected row. They should also check that the folder chooser still returns a narrowed path or nothing. It would help to check GDI object counts (`GetGuiResources`) before and after opening and closing a table dialog several times, to show nothing leaks. The existing `TextWidthIn` check against control fonts should give the same numbers as before.